The FFmpeg bridge converts raw video and audio frames into platform buffers, but it cannot carry encoded packet bytes. Compressed data coming out of a demuxer therefore has no way into our media types. We need packet payloads available as a block buffer, without copying the bytes, so encoded streams can flow through the pipeline.

Today the bridge converts decoded pictures and PCM samples (pcmBufferFromAVFrame copies samples into a new buffer) and converts timestamps, but it has nothing for AVPacket. For encoded data I would rather not copy. BlockBuffer::wrap takes a pointer, a size and an owner. So I can clone the packet with av_packet_clone, which adds a reference to the underlying buffer. I hold the clone in a shared_ptr whose deleter calls av_packet_free, and hand that shared_ptr over as the owner. The caller can then free its own packet right away and the bytes stay alive. An empty packet (null data or size ≤ 0) gives an empty block, and so does a failed clone. The header needs libavcodec/packet.h and BlockBuffer.h.

A related gap is that FormatDescription::makeVideo rejects 0×0. Encoded video often doesn't know its size until the stream is parsed, so only raw pixel formats should still require a positive size, and negative sizes are still refused. The tests should pin down that the block survives freeing the source packet and keeps its size and bytes. They should also check that h264 at 0×0 succeeds while a raw pixel format at 0×8 and h264 at -1 fail.